In this header, the access specifiers of DesignedGroupBox and GroupBoxBinder (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should match that style so the formatter's check stays clean and future diffs aren't cluttered by whitespace churn.

The two classes in this header, DesignedGroupBox and GroupBoxBinder, write their public:, protected: and private: labels at column zero, while the members are indented by four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, and other headers probably already follow it, though I still need to check that. The mismatch is purely cosmetic, but it makes the formatter flag the file and pollutes unrelated diffs.

I am only re-indenting the labels. The members, the paintEvent and refresh_kind overrides, the widget() and container() accessors, and the comment above DesignedGroupBox keep their exact text and position, so nothing compiles differently. Rather than hand-editing, I will run the formatter over the header so the result matches whatever it emits. There is no behavior to test. The useful check is that the formatter, run in check mode, reports no remaining differences for this file.